The benchmark figures are not taken independently today. A figure can leave threads running or memory resident after it ends, so the figures run after it measure a machine that is busier than a real player's. Nothing reports when this happens. I want the benchmark runner to say on standard error, after each figure, which threads that figure started and left behind, and whether it left a noticeable amount of extra resident memory. Before checking, memory that was freed should be returned to the system, so that each figure starts on a heap close to a fresh process's.

The reporter prints each figure's results and flushes stdout, and then does nothing more. In other files, the frame benchmarks shared a single static scene across figures. The movie prefetcher started its worker thread in its constructor. Both of these carry devices, threads and pictures from one figure into the next, and nothing flags it. Those files are being fixed on their own: each figure now builds its own scene, and the prefetch worker starts only when the first movie is named. What I need here is a guard that catches any regression of this kind.

The reporter is the natural place for it, because it already sees every figure's end. I'll take a snapshot of the process's state right after each figure's runs are reported and compare it against the previous snapshot. That previous snapshot starts out as one taken when the reporter is constructed. Threads come from /proc/self/task. I skip ".", ".." and the task whose id equals getpid(), which is the main thread, and record each remaining thread by its comm name. I sort the names and use set_difference to find what is new, so a thread that stays alive from one figure to the next is reported only once. Names can repeat, and set_difference handles duplicates as a multiset, so a second worker that shares a name still counts as new. Resident memory is the VmRSS line of /proc/self/status, converted from kB to MB. I considered counting threads only, as the movie test does. Names are more useful, though, because the warning then tells you whose thread it is.

RSS is noisy, and glibc keeps memory that has been freed, especially in the per-thread arenas. So I call malloc_trim(0) before taking the snapshot, and I warn only when RSS grows by more than kKeptMb, which is 16 MB. The trim also serves the goal on its own account, since the next figure starts with a trimmed heap. The snapshot is always replaced after the check, so memory growth is compared figure to figure and does not pile up. If /proc cannot be opened, the thread list is simply empty, and no false warning is raised. A report with no runs is skipped.

This only warns. It doesn't fail the run, because a leftover makes later figures less trustworthy without making them wrong. I'll check by hand that the per-figure scenes produce no warnings, and that reintroducing a shared static scene makes its thread names appear on stderr. The movie test pins down the prefetch side.